The header comment on the memory-mapped file stream overstates and misstates things. It says text written this way never holds a zero byte. It is silent on a forked child reserving chunks and on descriptor inheritance across exec. It also gets the threading rules wrong. The comment should say what the stream actually guarantees, so that callers rely on the right behaviour.

The comment makes three claims that need fixing. First, it says outright that text written this way never holds a zero byte. That is a promise about callers' data that the stream cannot make. What is true is that the zero-tail rule in Q9MapFileReader loses nothing of a text with no zero byte, and the call journal's lines are such text. Second, the fork paragraph only says a child never cuts or grows the parent's file at its exit. I want it to say that the child never cuts the file nor reserves chunks for it at any time, and that a child is not meant to write through the inherited stream, since its bytes would land where the parent writes. It should also say that the descriptor does not survive an exec. Third, the threading paragraph says streams need the caller's lock. I now describe writes as reaching the mapping under the stream's own lock, as any C stream does.

This comment only documents behaviour, so the code elsewhere has to match it. I probably need to check that the file is opened close-on-exec. I also need to check that the fork guard covers chunk reservation and not only the exit path, and that the write path takes the stream lock. Tests should pin down three things. A child that writes must neither reserve a chunk nor truncate the file. An exec'd program must not hold the descriptor. Concurrent writers must not interleave inside a single write.